vexactl's verdict on an answer often disagrees with what the reader pane shows for the same frame. `--json` and the exit status look only at the frame's status byte. As a result, a Tag-it answer with a wrong length, or an ISO 15693 inventory answer that carries an error byte under status 0, can pass as fine, and error texts differ from the pane's. Failures also print no one-line reason on stderr. Text from the reader reaches the terminal raw, so control characters can garble it. The status, statusByte and error fields, and the reason line, should match the pane for every family.

Today CommandRun does its own judging inside the responseReady handler. It copies frame.status() into the answer, and only when that byte is nonzero (and the action is not Test) does it mark ReaderError, with statusErrorText(status, code) as the error. The timedOut handler builds a NoAnswer verdict and an "Error: Message timeout" heading by hand. The family's report never enters the verdict. Yet the session, which is connected before CommandRun, has already written that report by the time responseReady reaches us, and the report knows more. It carries a failure kind (Unsound or Refused) and a failureText that the pane displays.

That gap causes the mismatches. An ISO 15693 inventory answer can report an error byte while the status is 0. A Tag-it frame whose length byte is wrong is corrupted, not a reader error. In both cases the status-byte rule either misses the problem or names it differently from the pane. So I want one judging step that reads the report first. Unsound becomes BadAnswer and Refused becomes ReaderError, each using failureText. Only when the report shows no error of its own, as with a refused management version read, does the status byte decide, through statusErrorText(frame). I could instead keep the status-byte rule and extend the code-to-text table per family. That would duplicate the report code and drift from it again, so I am not doing that.

I am pulling this into free functions: judgeAnswer(answer, frame, statusCounts), judgeTimeout and judgeNoValidAnswer. CommandRun then just calls them, and the verdicts can be tested straight from frames without a link or a simulator. judgeTimeout should reset statusByte and go through setErrorHeading, so the heading and the error text come from one place. A garbled reply gets BadAnswer with "no valid answer" and no statusByte; the --frames lines already show what arrived. Alongside this, failureReason turns a verdict into the stderr line, for example "the reader answered with error status 1: …". The refusal paths, such as the lock confirmation, join that single line. The e2e expectations for stderr have to change to match.

The edge cases I care about are these. The inventory case must give status "error" with statusByte 0 and "Undefined error". A Tag-it code with no known text must still count as an error, with an empty error string. A corrupted Tag-it frame must give "bad-answer" with statusByte 0 and "Corrupted data received". A timeout and a "no valid answer" verdict must omit statusByte from the JSON entirely. The refused version read is one of two cases the pane does not show, so its text comes only from the status fallback.

The test feeds the frame to each family's report function: management, ISO 15693, Tag-it and the ISO 14443 one. It then judges the answer, parses answerJson and checks status, statusByte and error. Where the pane shows the error, the test also requires either a report line of four spaces plus the error, or a heading of "Error: " plus the error. That ties the CLI text to the pane's text rather than to a copy of it.

Reader-supplied text also needs a printable form before it reaches a terminal. Control characters, including ESC, NUL, tab, DEL and the C1 range, should become \xNN, while ordinary non-ASCII such as ö stays as it is. With a maximum length, a string of exactly that length is left whole. A longer one is cut and gets "...", but never in the middle of an escape. Characters beyond 16 bits count once, so a surrogate pair is never split. The printable test pins each of these cases.